An article brought in by the workbook import can carry a price larger than the price box lets a user type. When it is opened from the browser with Modificar and saved with Aceptar without touching the prices, the price comes back cut down to the box's limit and is stored that way. Nothing warns the user. A row that is only opened and saved again should keep the figures it already had. Typing should still keep to the box's limits. The article window's tests should also enter brand, location and rate text the way a clerk types it.

When the article window shows a stored row, `MostrarArticulo` fills the six price boxes, the VAT and discount percentages and the two costs with `CajaNumero::setValor`. That call is meant for values set by code. It rounds to the box's decimals and also keeps the value within the box's limits. The import does not go through those boxes, so a price such as 123456789.5 can sit in the table. The window then shows a clamped figure, and Aceptar writes that clamped figure back. The row is changed even though the user never touched it.

I don't want to loosen the boxes' limits or stop the window from saving unchanged prices. Either would change what a user may type, or it would mean tracking which boxes were edited. The cleaner fix is a second way to fill a box, `setValorGuardado`, for values read back from storage. It rounds to the box's decimals, because the box still shows a fixed scale, but it does not apply the limits. Typing in the box keeps the limits. The customer window has the same problem with its term and credit limit, so its `MostrarFila` should use the new setter too. Its own test should pin a term of 150000 and a limit of 250000.50 through Modificar and Aceptar.

For the article test I'll extend `codigoEntero`, which already imports an article with a code and description as long as their columns allow and saves it back. I'll add a PRECIO of 123456789.5 to what the import stores. Then I'll check two things: that `tdbPrecios[0]->Valor()` equals it after opening, and that the stored PRECIO, read back with `ModEstandar::LeerImporte` at scale 4, still equals it after Aceptar. That needs the header where that reader lives. The comment above the test should mention the price as well.

While here, I want the tests to stop calling `setEditText` on the list boxes. That call skips what happens when a clerk types in a box and leaves it, which is exactly the path the new values go through. So brand, location, rate and tax-regime entries become `TeclearEnLista`. The brand and location are typed in lowercase, as a clerk might type them.

Typing for real changes what `rechazos` sees. Leaving a brand or location box that holds an unknown name now shows a message of its own, without an icon, before the accept's refusal with the information icon. So the data column becomes a list of expected messages. For the location case, the leave message capitalizes "Ubicación" and the refusal does not. The other cases keep a single expected message.

I'll also move `AgregarImpuesto` ahead of the per-case edits. If the tax were added after typing into the brand box, working the tax controls would probably make that box lose focus at a different point. The leave message would then appear mid-setup rather than on the click on Aceptar. The test's other checks stay as they are: the window stays open, ARTICULOS still has its one row, and IMPUESTOS_ARTICULOS stays empty.